The tile renderer can only draw into a tightly packed BGRA buffer whose row stride is exactly four bytes times the width. It ignores the row pitch the destination image really has, and it cannot produce a three-byte BGR buffer. Callers need to pass the real row stride and choose whether the buffer has an alpha byte, so pages render correctly into whatever buffer they supply.

Today drawList wraps the caller's buffer with fz_new_pixmap_with_bbox_and_data, with alpha hard-coded to 1. MuPDF then takes the stride to be four bytes times the bbox width. In renderTile the buffer is a Format_RGB32 QImage, and the code never tells MuPDF its bytesPerLine. The pixel format is also fixed, so no caller can ask for BGR without alpha. I will give drawList an alpha flag and an explicit stride, and build the pixmap with fz_new_pixmap_with_data, which takes both of them. That call has no bbox parameter, so I pass the width and height from the bbox and then set pix->x and pix->y to bbox.x0 and bbox.y0. This keeps fz_run_display_list and the draw device working in the same device space as before.

The header comment has to describe BGR for alpha 0 and BGRA for alpha 1, and the caller-supplied stride. renderTile passes alpha 1 and image.bytesPerLine(). The white clear keeps alpha at 255, which is right for an opaque page. A test should render a tile into a buffer whose rows are padded past four bytes times the width. It should check that the padding is left alone and that each row starts at the offset the stride gives. It should also render with alpha 0 and check the three-byte pixel layout.